Some test sources are not laid out the way the project's formatter would lay them out. Examples include a wrapped string concatenation in the hostile-input test's table of made-up cue sheets, an over-long class declaration, the argument prefix the test inserts before running the CLI, and a ternary that runs merge. In another test file, includes are out of alphabetical order. Running the formatter over the tree therefore produces churn in unrelated changes, and a format check would flag these files. The goal is to bring them in line with the formatter without changing any test behaviour.

The hostile-input test builds a list of made-up inputs, each a file name paired with contents. It then runs the CLI under a 60-second timeout with fixed settings and language, and checks info, a dry-run split and a direct merge. Its layout drifted from the formatter's output in several places. The "names.cue" entry has its string pieces wrapped so that the concatenation with longTitle hangs at a deep indent. The HostileInputTest class declaration puts both base classes on one line, which is too long. The prefix of timeout, PARTITA_CLI_PATH, --settings and --lang arguments is broken inside the braced list. The merge ternary starts on a line after the assignment.

The cause is only formatting, not logic. I want the text to match what the formatter emits, so it stops rewriting these lines. I'll lay them out the way it wants. The names.cue pair opens with the file name alone and lists the content pieces below it, with longTitle on its own line. The base classes split across two lines and line up. The argument prefix goes as one braced list on its own line after args.begin(). The ternary starts on the assignment line, with the colon branch aligned under the question mark. I could hand-tune a layout I like better, but the formatter would only undo it, so its output is the target.

I need to check that no literal changes. The names.cue contents must stay byte-for-byte the same: the ".." title, longTitle spliced in, the tab and \x01 in the third title, and the three INDEX times. The adjacent string literals still concatenate the same way around the + operators. The order of the inserted arguments stays "timeout", "60", the CLI path, "--settings", ini, "--lang", "en". Both merge branches keep their arguments, with --list only when list is true.

The same pass touches the cue-list test. There the include of split/split_list_commands.h sits before split_engine.h and split_job.h when it belongs after them, so it moves to keep the includes sorted. The OneFilePerTrack sheet literal gets the same treatment as names.cue: the file name on its own line and the contents indented below it, with the text unchanged. Other test sources may also need a formatter run, and I should look.

No new test is needed. The existing tests must compile and pass exactly as before, since the inputs and commands are identical. A format check on these files should now report nothing.